The file-writing layer can only create a file by truncating whatever already sits at the path. Callers that need to claim a fresh name have no way to write a file only if nothing is there yet. They cannot tell "the name is already in use" apart from a real I/O failure, and they cannot do it in one step without a race. We want a durable, flushed write that creates a brand-new file. It must never touch an existing file or link. It must report a taken name distinctly. On failure it must leave nothing behind, on both Windows and POSIX.

On Windows, `writeFlushedFile` opens the path with `CreateFileW` using `CREATE_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It then loops writing the bytes, flushes, and closes. If anything went wrong it calls `DeleteFileW` and returns false. `CREATE_ALWAYS` overwrites an existing file, so it cannot serve as an exclusive create. The result is only a bool, so even a caller who opened the file differently could not learn that the name was taken.

I'll split the part after the open into a helper in the anonymous namespace. It writes, flushes, closes, and deletes on failure, and both entry points share it. That way the write loop and the cleanup stay in one place. `writeFlushedFile` keeps its behaviour and only delegates to the helper. The new `writeNewFile` opens with `CREATE_NEW`, which fails atomically if anything exists at the path. With the reparse-point flag kept, it does not follow a link either. When the open fails I read `GetLastError`. Both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` map to `nameTaken`, since I'd rather accept either code than depend on which one this call reports. Any other error means `failed`.

Deleting on failure is safe here because we created the file ourselves. The open succeeded only if the name was free, so the delete never removes someone else's file. The header needs the three-valued result type and the declaration. The POSIX side needs the matching `O_CREAT | O_EXCL | O_NOFOLLOW` version. Tests should pin down the following:
- A fresh path yields `written` with the exact bytes on disk.
- An existing file or dangling link yields `nameTaken` and is left byte-for-byte unchanged.
- A path in a missing directory yields `failed` and leaves nothing behind.
- `writeFlushedFile` still truncates an existing file.